The command-line tool prints its status, change and user-case output as hardcoded English phrases. The rest of the program is translated through the Polish text tables. The tool's wording should come from the same tables so that it appears in Polish. Messages that contain counts also need correct Polish plural endings. Polish uses different forms for 1, for 2–4 and for 5 and up (with 12–14 also taking the last form), so the English-style "add an s" does not work.

The text module registers one area per group, each with an id range and a Polish table: reports, lang, sync and others. It offers tr and trf for plain and formatted lookups. Nothing in it handles counts. The tool's strings will live under their own ids, so I am registering a "tool" area at 66850–67349, pointing at kPolish_tool. I have to make sure that range does not overlap any other area, and that the ids header for the tool and the generated table exist.

For counts I am adding trn. It stores every plural form in one translated string, separated by '|', and uses the form index to pick a segment. I chose this over a separate text id per form because that would triple the ids and push the choice into every caller. When a source is loaded, its pluralForm decides the index; otherwise polishPluralForm does. That function takes the absolute value and returns 0 for exactly 1. It returns 1 when the last digit is 2–4 and the last two digits are not 12–14, and 2 for everything else, including 0. If the string has fewer forms than the index asks for, the last available form is used.

Tests should cover 0, 1, 2, 4, 5, 12, 14, 22, 112 and a negative number. They should also check a string with a single form, and that arguments are formatted into the chosen segment only.